Opening a workbook can end with the user answering No to the workbook question. The caller has no way to tell that from a real failure, so it reports something the user just chose. A TIGER/Line load also runs beside the interface, and nothing stops its document's windows from closing, or the document from going away, while the load is still running. Both cases need to be handled properly.

Right now OnOpenDocument calls readNetworkFile. A false return comes back to the caller with the reason in lastError_, and the caller has no way to tell a decline from a failure. The user who said No to the workbook question then gets an error they don't need. I'll add an openDeclined_ member that readNetworkFile can set through a pointer, plus an openDeclined() accessor. lastError() still says why, so a log or a test keeps the reason, and the caller just doesn't show it. The flag must be reset at the start of each open, the way lastError_ and lastWarning_ are cleared. The reader or OnOpenDocument probably has to do that; I still need to check which. A test should check that declining gives false with openDeclined() true, and that a malformed file gives false with it false.

For TIGER loads I'll keep a busy_ flag behind isBusy(). The app's close handling can then refuse to close the windows and keep the document alive while the load runs. loadTigerData's comment no longer promises that it tells the views, because reading now goes into a copy of the loaded data. Who tells the views, and when, still needs a look, and so do the close and teardown paths that should check isBusy().